Scalar readers for numeric arguments call a generic length routine on whatever object they get. For some objects, such as user-database environments, that length is computed by running R code. That is surprising from C and can fail. Non-vector arguments should be rejected before any length is taken.

Today read_real_scalar calls Rf_xlength on its argument before it checks the type. The type switch only comes afterwards. Rf_xlength accepts any SEXP, and for some object kinds, user-database environments among them, it dispatches to R code to compute the length. So a plain "is this a usable scalar" check can run arbitrary R evaluation. If that evaluation errors, it longjmps out of our C++ frames. read_int_scalar already gates on REALSXP before taking the length, but it still goes through Rf_xlength.

My fix is to check the type first. I accept only REALSXP, INTSXP and LGLSXP, and return false for anything else. Once the type is known to be a vector, I use XLENGTH, which just reads the vector header. I could have kept Rf_xlength and added the type check after it, but that would not stop the evaluation. A test should pass an environment, a NULL and an empty numeric vector, and confirm each is rejected without an R-level call.